Holding a key on the on-screen note keyboard should sustain one note until the key is really let go. Today a held key can stutter or restart its note, because the platform sends its repeats as release-and-press pairs that are not always flagged as repeats. A real release must still end the note promptly, including when the window closes.

Right now HandleKey drops a key-up when isAutoRepeat() is set or the keys are stopped, and passes every other release to OnKeyUp. So the fix rests entirely on that flag. Where the platform sends a repeat as a key-up and key-down pair without the flag, the note goes off and on again. A better sign of a repeat is the pair itself: a key-down of the same key with the same timestamp right after the key-up. I want the keyboard model to make that call through one OnKeyEvent entry that still receives the auto-repeat flag. That keeps the logic testable without Qt. The window only supplies the timing: a single-shot QTimer of kKeyUpHoldMs. It restarts whenever the model reports HoldsKeyUp, stops otherwise, and on timeout calls ResolveHeldKeyUp so the held key-up becomes a real release.

I also have to think about edge cases. A missing stamp arrives as nullopt, so it probably can never match a pair. A key-down of a different key, or one with a different stamp, must not absorb the held key-up. StopKeys has to stop the timer, and I am relying on the closing path releasing every key so that the held note still ends. That reliance needs a look in CNoteKeyboard. The VK lookup also changes here to KeyVk, with Ctrl and Key_Cancel handling, and that needs matching support elsewhere. Tests should pin down several cases. A same-stamp pair keeps the note on. A lone key-up ends the note only after resolution. A flagged auto-repeat still behaves as before.